Several forms each define their own scoped guard for the busy or hourglass cursor, and several more each define their own copy of the DejaVu Sans font helper. The file-command handlers, the full-screen and slide-show starters and the palette handlers all repeat the same few lines. I want one shared definition of each, used everywhere, with no change in what the user sees.

In the file-command code, OpenFractExecute and OpenPaletteExecute use a local BusyCursor class from an anonymous namespace. It sets Qt::BusyCursor as the override cursor on construction and restores it on destruction, and it cannot be copied. The full-screen code has a StartingCursor that does the same. The palette code has a HourglassCursor that differs only in using Qt::WaitCursor. The UiFont helper is also repeated in several forms, and browser_common.h declares its own. These copies can drift apart. I am moving all of them into forms/ui_common.h as one OverrideCursor guard that takes the cursor shape, plus one shared UiFont.

In this file I include the new header, delete the anonymous-namespace BusyCursor, and construct OverrideCursor(Qt::BusyCursor) at the same points. Those points are after the early-return checks, so the cursor scope stays the same. StartingCursor also had a Restore() method behind an active_ flag. Its users shown here never call it, but I still need to check that no caller relied on it before I drop it. The shared guard also has to stay non-copyable, so a copy can never restore the cursor twice. A test should confirm that the override cursor stack is back to its previous state after each handler, including on the early returns.